The menu command ids that the book also knows (stop movie, go to replay, exit, about, zoom, mute, volume up and down) are written as bare numbers in the game loop, the keyboard shortcut table, the menu enum and the tests. Nothing ties these copies together, so they can drift apart. The user-facing dialogs are scattered too: the about text sits inside the game class, and the start-failure message box lives in main. I want the ids defined in one place and every dialog reached through one replaceable route, so the dialogs can be recorded in tests without popping real windows.

Today `Game::OnMenuCommand` switches on literal ids: 101 and 102 for stop movie and go to replay, 103 for exit, 109 for about, 204 for zoom, 205 for mute, and 206/207 for volume. `MenuFactsNow` asks `engine_->CommandDisabled(101)` and `(102)`. The shortcut mapper returns the same literals, and `port::MenuCommand` repeats them as enum values. The book disables commands by these numbers, so a typo in any one copy would silently break a menu item or a shortcut. The values themselves must not change. What I need is one header, `base/menu_commands.h`, that names each id once. Everything else then refers to those names, including the enum, whose members become aliases of the constants.

The about box works through `services_.infoBox`, a title-and-text callback. The constructor fills it with a lambda that calls `window_->ShowInfoBox` and passes the about title and the shortcut help string, which are hard-coded in the switch. Main has its own `SDL_ShowSimpleMessageBox` with `kStartFailureText`, and it calls `PrepareWithProgressWindow` directly. These are three separate paths to the user, and only one of them is injectable. I'd rather replace the callback with a dialogs object on `GameServices`. Its About method takes the window, and when none is supplied the constructor defaults it to the SDL implementation. Main creates one instance and passes it down to `SettleDataFolder`, to the prepare step, to `RunGame` for the start-failure box, and into the game's services. Building it before `TakeSingleInstance` means the same object covers the whole run.

Keeping `infoBox` and only moving the text out would work. But it would leave the start-failure and progress windows hard-wired, and tests would still fake a generic string callback rather than the specific dialogs the game shows. An interface with one method per dialog says exactly what the game can show.

Some care is needed in `OnMenuCommand`. The go-to-replay branch broadcasts `static_cast<uint16_t>(id)`, and the exit branch broadcasts `menu::kExit`. The ids stay the same, so the book receives the same messages as before. The stop-movie check and the volume step and limit (limit 10 going up, 0 going down) only swap numbers for names. The old about branch was guarded by `if (services_.infoBox)`. Because the constructor now always fills `dialogs`, I can call `About(window_.get())` without a check. A caller could still explicitly inject a null pointer, though, and it is probably worth making sure nothing does. The steps around the box stay unchanged: the audio menu pause, dropping out of exclusive full screen, `DiscardInput`, and the forced present.

Other places have to move with this. The input shortcut function and its test table switch to the named constants. The game tests replace the `infoBox` lambda with a recording dialogs object whose about hook pushes the title into `aboutTitles_`, and they call `OnMenuCommand` with the named ids. `shell/prepare_window.h` drops out of main's includes, since the progress window is reached through the dialogs object. The SDL dialogs implementation must carry the about text and the start-failure text that leave this file and main.

The tests should confirm that every shortcut still maps to the same numeric id under its new name. They should check that the volume commands still clamp at 10 and still rewrite settings.ini only when something changes. They should also check that choosing about reaches the injected dialogs once and still forces exactly one present afterwards.